Several sources and tests no longer match the project's formatting style. Some lines run past the line-length limit, continuation lines are indented by hand in inconsistent ways, and a few include blocks are out of order. This makes a whole-tree formatting check fail and leaves later edits carrying unrelated whitespace noise. These files, including the backup retention tests, should be brought into line with the configured formatter. Behaviour, messages and test expectations must stay exactly as they are.

In the backup retention tests, several statements were wrapped by hand and do not match what the formatter produces. Two `BackupsBeyondNewest` expectations in the test where the run's own backup is missing put their arguments on lines that break in odd places. The `name` computation in the failed-backup renaming test runs past the limit on one line. The expected message for `SetAsideFailedBackup` on an unreachable `D:\bak\...` path is one long `QStringLiteral` that goes well past the limit. The other files have the same problem: hand-aligned ternaries, long `NotPossible` calls, a chained `.arg()` inside `SCOPED_TRACE`, and unsorted includes in the Access copy code.

I am running the formatter over these files instead of adjusting lines by hand. A by-hand fix would drift again on the next edit, and a formatting check only passes if the files match the tool's output byte for byte. This means accepting the tool's layout even where it looks slightly worse. One example is an opening `EXPECT_EQ(` left alone on its line. Another is the long Chinese message split between `QStringLiteral("...QV_Lodvik("` and `"2612130215).bak")`.

That split is the one place where formatting touches a value, so I check it closely. The two pieces are adjacent string literals inside the macro. They join at compile time into the same text, so the expected message is unchanged. The backslashes stay escaped inside the first piece, and the break falls between `(` and the digits, not inside an escape sequence. Reordering `<sys/stat.h>` after `<openssl/evp.h>`, and `BackupProofTexts.h` after `AccessCopyFile.h`, should be harmless. Those headers probably do not depend on include order, but a clean build will confirm that. Everything else is whitespace and line breaks around the same expressions. The operators and operands in the ternaries and the `KeepNewest(...) ? kBackupProven : kBackupFailed` return stay the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That includes the retention cases, the failed-backup renaming cases, the Access proof test that expects the reason to end with the deleted-copy wording, and the umask mode cases. A second formatter pass over these files should then produce no further changes.